A caller that wants to cap the memory held by request bodies still in transit has no way to learn how large the request currently arriving on the RTSP decoder will be. It needs that figure once the header block is in, and zero otherwise, so it can reserve memory for the body before the body fills the buffer.

Today RtspDecoder parses a header block and keeps a Pending record of the request whose body is still arriving, but that knowledge stays private. A caller bounding memory, probably through the new byte budget, can only see completed requests after push returns. I want to expose the whole length of the pending request (header block, terminator and body) from pending_->total, returning 0 when nothing is pending. I also want a way to reserve that room in the buffer, so the body is not moved while it arrives. MirroringFramer gets the same kind of query for packets, and both shrink their storage after a large message has left so that idle connections release the memory.

The test should pin three states. After the third request's header is in but only part of its body has arrived, the figure equals the full length of "SETUP * RTSP/1.0\r\nCSeq: 3\r\nContent-Length: 3\r\n\r\nabc". Once the body completes, it drops to 0. A fragment like "OPT" with no header block yet also gives 0, because a partial header is not a known size.